The folders test fails on Windows because it expects XDG-style data folders under the home directory. It should also check the Windows layout: the user's local application data by default, or the all-users folder when setup asks for it.

Without that, the suite cannot run cleanly on Windows, and the Windows folder choices go untested.

Right now, EnvironmentOverridesAndXdgDefaults clears the QARN3_PROG_DIR and QARN3_DATA_DIR overrides and calls platformFolders. It expects a data folder of /home/op/.data/QARN3. It then empties XDG_DATA_HOME and expects /home/op/.local/share/QARN3. Those are Unix rules. On Windows, platformFolders probably picks the local application data folder, so these expectations are wrong there. The progFolder check for "/nonexistent/bin" is the same on every platform, so I keep it outside any platform condition.

I put the Unix expectations, including the XDG_DATA_HOME fallback, inside an #ifdef _WIN32 / #else split. The Windows branch expects C:/Users/op/AppData/Local/QARN3 from the test environment, with forward slashes. It then sets PROGRAMDATA to a backslash path and QARN3_ALL_USERS to "1". With those set, platformFolders should return C:/ProgramData/QARN3. That pins down both the all-users switch and the conversion of the separators to forward slashes. The final FolderUse::Own check stays shared. On Windows it checks the per-user result in f, not the all-users call.

I still need to confirm that the environment the test builds supplies the local application data path that the Windows branch depends on.